Test suites that run many cases against the same prepared simulated host have to create a fresh host for every case, and that setup is slow. Tests need a cheap way to start a new host from an existing host's current state.

Today each test host comes from its own constructor, which probably builds a working directory and runs setup through `run_program`. Table-driven fault tests, such as the ones looping over busy and unresponsive cases, likely want identical starting points per case. Recreating the host every time repeats that setup. Copying the original's `work_dir()` tree is cheaper and gives the same state as it stands at that moment. Later changes to the original do not reach the copy.

I take the source through a small `CopyOf` tag instead of a real copy constructor. That keeps copies deliberate and stops implicit copies of a host that owns a directory. I use the `error_code` overload of `std::filesystem::copy` with `recursive | copy_symlinks` and report failure with `EXPECT_FALSE` plus the message rather than throwing. Two things still need a look. First, the new host's `work_dir()` must already be set up by member initialisers, because this constructor does not delegate. Second, any absolute symlinks would still point into the original's directory. A test should fault the copy and check that the original is unchanged.